The tests' direct reads of the bank do not check that the query itself succeeded. If a select fails, for example while another program holds the database, the test probably compares an empty value and passes or fails for the wrong reason. A failed read should fail the test plainly.

The marks-clearing test asserts on Db().SQLSelect(...).IdxField(1).StringValue() straight away. It does this for the count of marks that are not blank and for the group_concat of MarkWrites IDs. Nothing confirms the record set came back from a successful query. A failed select probably yields an empty field. For a test that expects marks to be empty, that could pass silently. Elsewhere it would show up as a confusing value mismatch instead of "the read failed". This matters more now that a new suite walks roads while another process locks the whole file.

Rather than adding error checks at each call site, I wrap every test read in one shared helper, test_support::Rows. It reports a failed select and hands back the record set. The same wrapping goes into the session fixture's Column, Setting, MarkOf and MarkedCount, and into the data-roads and saved-sessions tests, so all direct reads behave alike. The existing expectations stay as they are: the count is "0" and the IDs are the marked rows only.